The tests assert that a result-returning call succeeded by handing the result object straight to ASSERT_TRUE or EXPECT_FALSE. That relies on the result converting to bool. Success checks across the test suite should state explicitly that the result is ok, so they read clearly and keep compiling if that conversion goes away.

In this row-store test, results from db->tableDef("Table1") and jet::Database::open are checked with ASSERT_TRUE(def) and ASSERT_TRUE(db). That only works through a contextual bool conversion on the result type, probably an explicit operator bool. Other test files do the same thing with encodeKey, decodeKey, checkTable and parseIndexPage results. The same change is going in there, with isOk() in place of the bare result, so the whole suite asks one explicit question. Probably the conversion is being removed or discouraged because it reads ambiguously: for a result holding a value, it is not obvious whether truthiness means success or a non-empty value.

The fix is mechanical, so I'll write def.isOk() and db.isOk() and change nothing else. The dereferences that follow (def->rowCount, **db) still depend on the assertion having passed first. Some checks stay as they are, such as ASSERT_TRUE(s) on a jet::Status and ASSERT_TRUE(db_) on a fixture member. Those are probably different types, and they still need a look before any conversion is dropped. No new test is needed: success is that the existing tests compile and pass with the explicit check.